The keyboard walk tests only check that the comic reader turns pages with a key right after a part of the screen closes. The share sheet is not covered, and the novel reader is not covered at all. A focus bug there would slip through. Both readers should be covered, including the share sheet closed by Escape or by 取消.

Today the comic reader's keysReadOnOnceAPartCloses does the whole open-and-close walk inline. It optionally taps an opener, waits for the shown text, waits still, and then either sends Escape through the frame or taps a closer. It then waits for the text to go and for the reader to be the top screen again. The novel reader needs the same walk for the share sheet, the shelf offer and the directory. I don't want to copy a dozen lines of waits into a second test, so I'm moving the walk into the shared walk helpers as openAndClose. It takes the screen to come back to, and it returns a bool so each test can wrap it in QVERIFY. The header only needs a forward declaration of KSViewController.

There are two edge cases. With an empty opener the part is already showing, as with the bars themselves. With an empty closer the part is closed by Escape. Neither should tap anything. The helper must also fail when the opener or closer tap fails, and not carry on.

The tests should pin down that a single PageDown or Space, sent straight after closing, moves the page. The novel test checks that the offset grows and the comic test checks that the chapter info text changes. The comic rows gain the share sheet, closed both ways.